Every window the program opens, the fixed About dialog included, carries the program's icon in its title bar. A fixed dialog should show no title-bar icon, the way a standard Windows dialog does. Windows that appear in the task bar should still show the program's icon.

In the Win32Ui constructor, the form window class loads kIdiMainIcon from resource_ids.h into both hIcon and hIconSm. Because every form uses this class, every window inherits the icon, and that is why the fixed About dialog shows one in its caption. A dialog frame shows the class icon when one is set, so the fix is to leave hIcon and hIconSm unset on the class. Each window that needs the icon should then set it for itself. Registering a second class just for dialogs would also work, but it would duplicate the registration and give more than one class name to track.

The per-window icon goes in Win32Window after creation, only when spec.frame is WindowFrame::Sizable. It sends WM_SETICON for both ICON_BIG and ICON_SMALL, loaded at SM_CXICON and SM_CXSMICON sizes with LR_SHARED so nothing has to be freed. The resource_ids.h include should then move to that file. A test should open the About window beside the main window and check that About has no icon while the main window keeps one.